Dragging one box across the store room with a full shelf of 200 boxes is slow on a large screen. Every frame repaints the table and every lying box, even where nothing has changed. Frames during a drag, and the first frame at start-up, should cost little more than copying the frame. The room must still look exactly the same.

Today the room's frame handler calls draw_table, which runs storeroom_redraw_pass. It then draws the whole background and title, and the folder name when it is not "puzzles". Finally it walks the shelf from tail to head and draws every box that is not being dragged. The cost therefore grows with the shelf size, not with what moved. I want the paint to live with the drawing code. It should redraw the table and only the lying boxes whose tiles are dirty. storeroom_redraw_pass should return whether any lying box, or one just picked up or put down, needs drawing. Then the paint can skip the table walk when nothing changed.

The paint keeps state, so the room's close has to free it. A box's area will be cached on the box, keyed by what the area depends on. storeroom_box_area and storeroom_draw_box therefore lose their const. Shadows of opaque boxes can skip the covered part. A test should pin down that the picture is identical that way, and benchmarks should time start-up and a drag frame against a whole-frame memcpy.